The browse commands — show test results, show the whole table, sort ascending or descending, mark rows — are reached through a table of function pointers in the menu module. Each view module fills that table in when it installs. So the tests and the command table call the menu module's forwarding functions instead of the code that does the work. This indirection makes it hard to see where a browse action lives. I want the browse actions to be called directly from the browse module, by tests and commands alike. Behaviour must not change.

Today the browse procedures (BrowseTest, ShowDefBrowser, SortASC, SortDESC, MarkAllCurrent, MarkSelected, MENU_SFShowErrors and the rest) sit in an anonymous namespace. BrowseViews::Install copies each one into modMenu::Views(), a ViewProcedures struct from viewprocs.h. It then registers commands that go back through modMenu::MarkAllCurrent, modMenu::BrowseTest and the like. So a call makes a round trip: the caller goes to modMenu, and modMenu jumps to a pointer that the browse module has set. The only thing the struct adds is a place to look the function up. It also means any call made before Install would probably go through an unset pointer.

I will close the anonymous namespace just after the currentWindow helper, so that the procedures themselves become BrowseViews members. Install then no longer fills in the Views() struct. It registers the commands with plain BrowseTest, ShowDefBrowser, SortASC and so on. The include of viewprocs.h goes, and currentbrowse.h comes in. I keep Install as the single place that registers these commands rather than scattering registration around. One entry Install used to set was CloseBrowsers, pointing at dbUtilities::CloseBrowsers. Anything that called it through modMenu has to change to call dbUtilities::CloseBrowsers directly. I still need to check that no other modMenu forwarding function depends on the struct being filled.

The find procedures get the same treatment in their own module, so MenuFind is now called as FindViews::MenuFind. Every test that used modMenu::BrowseTest, ShowDefBrowser, SortASC, SortDESC or MenuFind has to switch to the new names: the interactive-mode, screenshot, sample-browse and find-search tests. Those tests already cover the behaviour: the interactive strip appears and goes away with the view, the sort panel text reads correctly, and numbers show without an exponent. If they pass unchanged apart from the names, that confirms the rewiring kept the effect of the procedures they call.